When the library file can't be read or has the wrong size, the plugin copies it over a single fixed backup name. That can destroy an earlier backup, and a failed read risks losing the user's library. A rejected file should always be kept whole, and earlier backups should never be overwritten.

Today loadLibrary reads the file with loadFileAsData and ignores any read error. On a size mismatch it copies the bytes into rejectedLibraryFile through replaceFile, so a second bad start replaces the first backup. A partial read also leaves only the bytes that were read in that copy. In this file I'm adding two helpers. readWholeFile opens the file, rejects negative lengths and lengths above maxBytes, and checks that every byte was read and the stream status is ok. freeBackupName returns the name itself if it's free, otherwise the first free name with 2 through 9999 appended, and an empty File when all are taken.

Callers then move the original aside instead of copying it, and fall back to a notice when no name is free. I'd rather probe for the next free name than add timestamps, because the fixed base name stays predictable. Tests should check that an earlier backup survives, that the next file lands at ".bak2", and that the moved copy is byte-identical to the original.